When a recipient BIK is entered in the document editor, a bank whose licence has been revoked is still accepted. Its name, correspondent account and settlement get copied into the payment. Such a BIK should be refused with "Лицензия Банка отозвана", and its details should stay out of the document, just as an unknown bank's do.

Right now EditorPage::FillRecipientBank calls LookupBank on MFOBANKPOL and only checks bank.found. For an unknown bank it shows "Банка не существует". Whatever it found, it then writes name, correspondent and settlement into BANK_POL1, K_SBANK_KT and NNP_POL. So a bank marked revoked in the directory (OTZYV) passes as valid. The lookup now carries a revoked flag, a usable() check and BankRefusal(), which returns the right message. I use those here rather than test `found` and `revoked` separately. That keeps the wording identical to DirectoryPanel::checkBik.

On refusal I show the message and then reset `bank` to an empty BankDetails. The fields still get written, but with empty values, so an unknown bank and a revoked one clear the document the same way. The EditorTest::unknownBikStays case for 044525187 should pin down three things: the l_not2 text, focus staying on DBE_bik, and BANK_POL1 and K_SBANK_KT ending up empty. It also needs to show that no S_POL row is added, which probably means checking what the caller does with the return value.